When the compiler is built for WebAssembly with Emscripten, its stack-depth guard relies on pthread stack attributes that do not describe where the wasm stack lives. The guard should make no claim about the stack under Emscripten and leave nesting to the level count, so web builds compile correctly.

StackFloorOfThisThread computes, once per thread, the lowest address of the thread's stack from the pthread attributes, adds StackReserve, and caches it in a thread_local. When the stack is not known it returns 0, which the compiler probably treats as "no floor". Under Emscripten, WebAssembly's stack sits inside the module's linear memory, so whatever the attributes report is not the real extent. Comparing native stack addresses against that floor could give false overflow errors, or miss real ones. The code's own comment notes that finding the main thread's stack reads /proc, which a browser build probably cannot rely on either.

I could try to ask Emscripten for its stack bounds. The simpler choice is to return 0 under __EMSCRIPTEN__. That reuses the existing unknown-stack path and leaves the level count as the only bound on nesting. The native branch stays the same. It would be worth checking that every caller handles a zero floor as "skip the check". A test in a wasm build should show that deeply nested source stops at the level limit and not at the stack check.